The template item form lets an amount go all the way to the 64-bit minimum, for example -92233720368547758.08. Such amounts overflow as soon as they are summed or have their sign flipped. The form should accept amounts only within a fixed money range that is the same for both signs, and refuse anything beyond it with the existing error.

Today the form's parser maps "-92233720368547758.08" in mode 1 (expense) to std::numeric_limits<std::int64_t>::min(). The same text in mode 2 fails only because there is no positive amount of that size. So the limit is just the edge of int64, and it is lopsided: an expense can hold a value whose income twin cannot exist. Totals can then overflow further down. I want one symmetric bound that applies to both signs. The test rows therefore become: "-10000000000000" in mode 1 stores -1000000000000000, "10000000000000" in mode 2 stores +1000000000000000, and "-10000000000000.01" in mode 2 still yields error 79, now because it lies beyond the range. These cases pin down that the bound itself is accepted, that one cent past it is refused, and that mode 2's sign flip is checked against the same limit.

Since the repository will refuse out-of-range amounts too, other tests that plant huge values must insert them with raw SQL instead. This applies to the finance summary helper and to the finance screen test for a 64-bit overflow. Older rows like these can still exist in a database, so the screens still have to cope with them.